The calculator button and its key on the main window do nothing: the cash calculator is not yet part of the program. Cashiers need it from the main screen, opened by key 9 or by the button. Counts they enter should survive closing and reopening it, and the main buttons should be out of reach while it is open.

Right now ZUVf::calc is an empty slot, and a comment says the sale window, the service window and the calculator are all missing. The calculator dialog, QCalcCash, takes the settings object, so I construct it once in the constructor right after m_set, as a member m_calc parented to the window. One long-lived instance, and not a fresh dialog per click, is what keeps the bill counts from one opening to the next. In calc I call setEnableBootoms(false), run it modally with exec, then setEnableBootoms(true). I also drop the calculator from the "not part of this program" comment.

The test needs accessors for the settings and for the calculator, which probably belong in the header. It should open the calculator by key 9 and again by the button, type a digit into le_count_bill_500 each time, and check three things: the dialog is the same one, the button is hidden while it is open, and the 500 count reads "31" afterwards. It should also check that the buttons are visible and enabled again once it closes.